Under AddressSanitizer, the pool allocator hides real bugs. All of its memory comes from one large reservation, so ASan sees every byte as valid. A write one past the end of an allocation, or a read through a pointer after it has been freed, goes unreported. It silently corrupts a neighbour's data or the allocator's own free-list links. In an ASan build, accesses outside the bytes a caller asked for, and accesses to freed memory, should be reported as they are with malloc. Normal builds must behave and perform exactly as before.

The allocator carves blocks out of a single reservation. Each block has an 8-byte header holding the predecessor's size and this block's size, each with an in-use bit. A free block also keeps its 32-bit list links in the 8 bytes after the header. pool_alloc finds a free block, may split off a leading gap or a trailing remainder, and returns cur + HEADER. pool_free clears USED, coalesces with free neighbours, and fixes the next block's prev word. Nothing tells ASan which of these bytes a caller may touch, so it treats the whole range as valid.

My plan is to poison pool memory by hand and only in ASan builds. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and otherwise make the helpers evaluate to nothing. The rule is that headers and the link area of free blocks stay addressable, because the allocator reads them all the time. Wrapping every header access in unpoison and poison calls would spread through the whole file. The cost is that a small write just before the user pointer goes unseen. In pool_alloc I poison the whole payload, from HEADER up to need, and then unpoison exactly n bytes, so the rounding slack after the request traps. In pool_free I first unpoison the link area, since the block may have been poisoned as payload. After coalescing I poison everything past MIN_BLOCK in the merged block. That also covers the headers of any absorbed neighbours, which are no longer read.

The edge cases come from splits landing inside previously poisoned memory. When pool_alloc creates a new block at cur + gap or cur + need, that spot may be the interior of a poisoned free block. So I unpoison MIN_BLOCK bytes there before writing its header. Writing the next block's prev word in pool_free stays valid, because that header is never poisoned. pool_close has to unpoison the whole reservation before releasing it, or a later mapping at the same addresses would report false errors. I rely on ASan handling a partial final granule when n is not a multiple of 8. Poisoning probably needs the start to be 8-aligned, which cur + HEADER likely is, but I should confirm that. I also still need to check how memory near pool.top and freshly committed pages behave, since those start out unpoisoned.

A test under __SANITIZE_ADDRESS__ should allocate 20 bytes plus a guard allocation, so the first block is not the top. Writing byte 19 must succeed. Writing byte 20 must die with an "AddressSanitizer" report. After the free, a write past the link area must also die. The existing soundness tests should keep passing in both kinds of build.